The window tests pin details nobody decided on as requirements. They check that the address fields run left to right, that the splash shows exact label texts, that four memos exist, that focus starts on "Localizar Ondix", and that the four radio groups are exclusive. They also walk the device chooser with arrow keys and assert that a temporary directory is valid. Any layout or wording tweak breaks them without a real regression. I want these tests cut down to the behaviour users rely on, so failures mean something and the suite stays short to read.

The main-window test does more than it should. The construction test checks widget visibility and titles, which is fine. It then also compares the x positions of the IP, mask and MAC boxes to prove they run left to right. That is a layout fact; a designer moving a box should not fail a test. The same goes for the splash test comparing the literal texts "Inicializando OndixSetup..." and "Versão 2.0", for the memo test first asserting exactly four QPlainTextEdit children, and for the keyboard test asserting that the initial focus widget is bbFindDevice. None of these guard behaviour the rest of each test depends on.

For the memo test, the loop over findChildren already covers every memo, whatever the count. So dropping the size check loses nothing the loop needs. The splash test keeps its real subject: the window gets exposed, Timer1 is active, and the timer's own path runs. The construction test keeps the check that IP_4 and IP_1 stay enabled outside the disabled box, since that is behaviour, not geometry. I am keeping that check and its comment, trimmed of the "left to right" part.

radioGroupsAreSeparate clicks one button in each of four groups and compares the checked set. The defaults and exclusivity come straight from the button groups Qt manages, so the test mostly restates the form. I am removing it rather than slimming it. Whether the code-generator tests that pick rbTC2_1 and rbTC2_2 still give enough cover there is worth a look, but those tests set the radio directly and do not exercise exclusivity, so I will not claim they do.

The keyboard test walks the chooser list with two Down presses from row 0 before Return. The arrows moving a QListWidget row is Qt's behaviour, not ours. What matters is that Return picks the current row and closes the chooser, and that Escape closes it with no choice. I am folding both cases into one loop over Qt::Key_Return then Qt::Key_Escape. Each pass shows the chooser, waits for exposure, sets the current row to 2 and sends the key. It then expects selectedDevice to be 2 after Return and -1 after Escape, with the chooser hidden. The order is deliberate. Running Return first means Escape has to actively reset selectedDevice from 2 back to -1, which is a stronger check than starting from -1, because the test sets selectedDevice to -1 before the loop. The comment above the test changes to match: Tab still leaves the log without typing a tab, and the focus-start and arrow claims go away.

The two QTemporaryDir isValid checks in the log-file tests are defensive noise. If the directory cannot be made, the path-based steps that follow should fail on their own, perhaps less clearly. I accept that for a shorter test.

Other test files get the same pruning. In the code-generator test, the "none checked" data row and the long-line wrapping test go, and switchCodes becomes a loop over one and two keys. The keyboard test loses the Space row and moves onto a shared fake-cable fixture. The discovery test drops the digits-only box check, and settingsRefusal loses its data table. Includes that are no longer used should go with each test. After trimming, each remaining test should still pin its named behaviour: what is enabled, what the chooser returns, what ends up in memos and logs.